The exam benchmarks build their own copy of the large clinic database and their own started program inline. Other benchmarks, such as one for the export-folder chooser or the database import, need that same started program. Set it up once so every benchmark shares it, rather than copying it each time.

Today Programme_Examens holds its own test::Dossier_Travail, test::Boites_Messages, Etat_Application and unique_ptr<Echo>. Its constructor starts the test application, copies tools::benchmarkDatabase() into the working folder, and exits if that copy fails. It then points the PORTS setting at a missing device, builds Echo with a no-op Terminer, and runs Form_Load. Only after that does it switch the exam type and open the exam window. None of that setup is specific to exams. The coming benchmarks for the export-folder chooser and for the import would have to duplicate it.

I'll move those members and that setup into a base, Poste_Grande_Base, in bench/support/poste_grande_base.h. Programme_Examens then derives from it and keeps only the exam-specific steps. Inheriting keeps `echo` and `messages` reachable under the same names, so Sans_Message and Mesurer keep working unchanged. Composing the base as a member would force me to rename those uses. The base has to be fully constructed, with Form_Load done, before Installer_Fenetres_Examen and the menu trigger run. Base-class construction order already guarantees that. Several includes are no longer needed here. The exam benchmarks should behave exactly as before, and the copy failure should still print a message and exit.